The trade desk has three gaps. A request it cannot parse is refused under request id 0, even when the text plainly carries an integer "req", so the client cannot match the refusal to its request. The simulated stock book matches orders against a quote that holds only bid, ask and last: it ignores the day's price limits, the price tick and whether the market is in session. When the journal fails to commit a step, no reply goes out, yet those orders and logins are live in memory. Clients must learn that those acknowledgements failed, and the server must stop.

Today `Handle` decodes the text with `remote::DecodeMessage`. On failure it answers with a default-constructed `TradeMessage`, so the refusal carries req 0. The decoder is the only code that sees the JSON, so it should hand back the request id whenever the text is an object with an integer "req", even when the rest is malformed. I will give it an optional `int64_t*` out-parameter and pass the address of a local message's `req`. The local message starts at zero, so anything unreadable still gets 0. Strings, fractional numbers, arrays and truncated JSON should all yield 0. A large integer such as 9007199254740993 must come through exactly, not rounded through a double. That is the decoder's job, but the desk test should pin it.

The stock book gets its quote from two places: `Insert`'s `place` lambda and `AfterApply`. Both build `StockQuote{bid, ask, last}`. The book now expects lower and upper limits, the price tick and a trading flag. I want one helper, `StockQuoteOf`, to fill all of these from `md::Instrument` so the two sites cannot drift apart. A limit that is not a finite positive number becomes NaN, which the book reads as not known. Feeds often report 0 when there is no limit, and that must not turn into a real limit of zero. The tick comes from `PriceTick()`.

For the trading flag I will add a static `Trades(ins, now)` that calls `trading::InTradingTime(ins.TradingTime(), now)`. It uses the desk's clock, as the simulator does for resting orders. In `Insert` I take `NowAsEpochNano()` once and use it for both the flag and the book's `Insert`. That way the session check and the order time cannot disagree near a session boundary. In `AfterApply` I skip building the quote when `books_` is empty, which saves the trading-time lookup on every quote when no securities account is open.

The journal failure is the serious one. `Flush` calls `journal_->Commit(changed_)`. If that throws, the exception leaves before any push or reply, and the queued replies are simply lost. Swallowing the error would keep serving state that the journal does not hold. So I catch `JournalWriteError`, clear `changed_` and `snapshots_` so nothing unjournaled gets pushed, and send the queued replies. Any reply that acknowledged something becomes a refusal with `kJournalWriteFailed` plus the reason, and its trading_day is cleared. Then I rethrow so the server ends and restarts from the journal.

To know which replies acknowledge, `Reply` gains an `acknowledges` flag. `Answer` sets it to `error_code == 0`, which covers accepted logins, orders and cancels. Refusals pass through unchanged. The margin-rate reply is built by hand and set to false, because it records nothing. The normal path and the failure path now share `SendReplies`, so the replies go out the same way in both.

Tests should cover malformed texts with and without a readable integer req, each checked for its req, error_code 1 and the bad-message prefix. A raw-text helper in the desk test harness will send these. Book behaviour under limits, tick and out-of-session quotes belongs in the book's own tests. A failing journal should yield refusals for the step's acknowledgements and a rethrown error, and whether the test journal can be made to fail needs a look.